The test helper that drives the main window reaches into its internals. It adds list entries by calling the image part directly, and it shows or inspects an entry by setting the current row and calling preview or inspect methods. Tests should instead act the way a user does, by dropping files and clicking or double-clicking entries. That way they catch breakage in the real input paths.

Right now `addImageEntry` calls `images()->addImage(path)`. The tests that want a preview or image information call `setCurrentRow` and then `previewFocusedImage` or `inspectFocusedImage` on the images part. None of this goes through the list's mouse or drop handling, so a break in that wiring would go unnoticed. I'll make `addImageEntry` use the existing `dropFiles` helper. I'll also declare `clickEntry(row)` and `inspectEntry(row)` on `WindowUnderTest`. These send a mouse click or a `doubleClickAt` to the centre of the entry's `visualItemRect` on the viewport.

Item rects only mean something once the widget is laid out, so the helpers first show the window and wait for it to be exposed. Dropping probably filters by extension, unlike the "All Files" Add command. So the tests that add odd names must switch to `answerOpenFiles` plus `AddImages1`. Callers of the old internals need updating, including `select`, the info-panel `inspect` and the preview tests. The tests should pin down that a click shows the entry in the preview, and that a double-click fills the image information and the preview too.